The save benchmark only covers the EML save and the single-PST save. The MSG, RTF and HTML saves also go through the staging store, and their speed, peak memory and staging-store growth are now being reworked. None of that can be measured without a window today. The benchmark should accept msg, rtf and html modes with an optional thread count. For those modes it should report how large the staging store's file got while mails were being saved. That lets us confirm the store stays bounded, and compare throughput across thread counts, on real mailboxes.

Today the tool accepts only "eml" or "pst" as the first argument and sets a pst boolean from it. The PST path builds an RDO session whose factory points at a settings file in the output folder, fills PstSaveOptions with SAVE_SINGLE_PST and calls SaveThreadProc. Everything else goes through SaveEmlThreadProc. The summary line prints either "PST" or "EML", and the import thread count is printed only for PST. The MSG, RTF and HTML saves run through the same SaveThreadProc, only with a different saveType. So most of the plumbing is already there. What's missing is the argument parsing and a way to observe the staging store.

I'll map the mode string to a save type in one small function, returning 0 for "eml", and drive the rest from that. "pst" gives SAVE_SINGLE_PST, and "msg", "rtf" and "html" give SAVE_MSG, SAVE_RTF and SAVE_HTML. The usage check becomes "eml, or a known save type". A flag marks the item exports, meaning any non-zero type other than PST. Every non-zero type takes the existing session branch and passes the save type through. The thread count already comes from argv[4] or DefaultImportThreads for any mode, so it applies unchanged. I'll print it for every non-EML mode. The label in the summary becomes the mode uppercased, so it still reads "PST" and "EML" as before.

The harder part is the staging store's size. The save job opens and recreates its store internally, and the file can shrink or be replaced per folder, so measuring it once at the end says nothing. I could poll it from a thread, but that races and misses peaks. The job already posts every log line through WM_APPEND_LOG to the in-memory log window. So I'll add an optional callback to that window that runs after each line is kept. In item-export mode the callback reacts only to lines beginning with kLogSaving, and samples the file size of the store under the run state's temp work folder, named by kStagingStoreName. It keeps the maximum. That samples once per saved mail, which is exactly the "largest size when a mail was saved" the report claims, and it runs on whatever thread posts the message without extra synchronisation. I should still check that the log window's OnMessage is called synchronously on the posting thread, because otherwise the size read could lag behind.

Edge cases: the store may not exist yet, or may be mid-recreate, so file_size goes through an error_code and errors are ignored rather than thrown. The prefix test uses rfind at position 0, so only lines that actually start with the saving text count. For EML and PST the callback stays unset and nothing changes. With worker threads the store might in principle sit elsewhere per worker; if so, this measures only the main staging file. That's worth checking against the save code, though the reported number is still meaningful for the single-threaded case.

The header comment and the usage text need the new modes, and the output grows a "staging store: largest … MiB" line for item exports. I need includes for filesystem, functional, cctype, the item export save header and the save texts header that holds kLogSaving and the store name. The exit code stays 0 or 2 based on failures.

The benchmark itself isn't a test, but the boundedness it reports is the same property the item-export unit tests pin down over a folder of fifty mails. A quick run of each new mode on a small mailbox should show saved counts that match the mail count, no failures, and a non-zero staging size.